Live data stops at PID 4E. A modern car also answers the mode 01 parameters above 4E, such as oil temperature, fuel rate and odometer. Some of these PIDs carry several values whose presence byte A announces, like the two coolant or intake air temperature sensors. These should be offered in the live table and graph, one row per value the car reports and none for a value it leaves out. Values sharing a PID should still cost a single request per polling cycle, so adding sensors does not slow the refresh rate.

Today the sensor lists that buildSensorLists produces hold one entry per PID, and the catalogue describes each PID as one value. The polling cycle sends one request per monitored entry. A multi-value PID such as 67 or 68 therefore cannot appear as separate rows. There is also nothing to record which sub-values byte A announced when the supported set was read at connection. Once those PIDs become entries with codes like "67-1" and "67-2", a naive cycle would ask for 0167 twice.

I want the catalogue to offer its values per PID, with one keyed entry each, through valuesOf. The supported set also needs to remember the presence byte per PID through setPresenceByte. That way a value byte A leaves out is never listed. Polling should group monitored entries by PID, send one request, and decode every value of that answer into its entry. This holds for the table cycle and for the graph, where both series may point into the same PID. Unsupported PIDs like 5C must still get no entry, so entryOf returns nullptr for them.

The test should pin down several things. It checks the list order 0C, 67-1, 67-2, 68-1 under presence byte 0x01 for 68. It checks that exactly three requests go out in a table cycle. It checks the decoded texts "60" for 67-2 and "0" for 68-1. In the graph cycle it checks that two series on one PID add only one request, and that the second reading is 60.